The button caption font should be bold with an 18-pixel character cell, meaning ascent plus descent. Today the tests require an 18-pixel em size, which is a larger glyph. The tests should accept a cell height in a small tolerance band. The look checks should only measure caption colour inside the button's edge. When a parameterised look case fails, the report should show the case's name rather than raw bytes.

The current button tests pin `button.font().pixelSize()` to exactly 18. That describes the em size, not the full line cell, so a font sized to the intended 18-pixel cell would fail it. I want the test to check what matters: `QFontMetrics(button.font()).height()` at most 18 and at least 16. The lower bound leaves room for metric rounding that probably differs between font back ends. The test is renamed to say "cell" so the intent is clear. Bold on and underline off stay asserted as before. I am not checking pixelSize against some other fixed number, because that would tie the test to one font's metrics again.

The look test counts text-coloured pixels in `TextArea(button)`. If the caption rectangle reaches past the inner area, the sunken or raised edge pixels can be counted as caption colour. That can make the "more than 20" check pass, or the equal-colour branch fail, for the wrong reason. Clipping the text rect with `intersected(inside)` keeps the check on the face only. Gtest also prints a `LookCase` as an opaque byte dump, so I add a `PrintTo` that writes `c.name`. The source of the font itself probably needs a matching look to confirm it now targets the cell height.